Parameterized test cases in this suite, and across the other test files, show up in gtest output with plain numeric suffixes such as /0 and /1. A failing case cannot be told apart, or picked out with a filter, without counting entries in the Values list. Each instance needs a readable name that comes from its parameters.

Right now the USB-id suite gets gtest's default name generator, so each IdsCase is named by its index alone. Several other parameterized suites in the project are getting the same treatment at the same time. I want one shared name generator under the test support headers that every INSTANTIATE_TEST_SUITE_P can pass as its last argument. Writing a separate lambda in each file would repeat the same logic many times over. The generator probably builds the name by printing the parameter. That is why some case structs, such as ExtCase and StartCase, get an operator<< beside them, while plain ints like the model numbers print as they are.

One edge case matters here. gtest accepts only alphanumerics and underscores in names, and names must be unique. Strings like "0x1234" with "0x10,0x20", or "0x10,junk,0x30", contain characters it rejects. So the generator has to sanitize the printed text, and it probably needs to keep the index as well, to avoid duplicates. A case that prints nothing useful also needs a name. I still need to check whether IdsCase already has a printer. If it does not, the name falls back to gtest's byte dump, and sanitizing that must still give a valid name. Beyond the include and the extra argument, this file's cases stay the same. To verify, I should list the tests and confirm that every instance has a valid, distinct, readable name.